The log statistics tool reads concurrent sessions wrongly. When the library talks to two servers at once, their records interleave in the log, and the stats tool assigns each record to the oldest session it could possibly continue. Two sessions that send the same LOGON or the same transaction get mixed up. An "ERROR", "ACK" or "EOT" belonging to the younger session is charged to the older one, so the outcomes, the per-server counts and the connect-to-answer times come out wrong. Interleaved records should go to the session they actually continue, and every record should still be attributed.

Today the tracker gives each record to the oldest open session whose step could take it. When the client sends, a session in kLogonSent or kRequestSent whose last_sent equals the payload is treated as resending. On an "ACK" from the client, the oldest session in kAnswered or kAwaitEot is taken. Received picks the oldest connected session that waits for the server. With one session at a time this is exact. Take two sessions to different servers that send byte-identical LOGONs and transactions. The second session's "1"+logon already matches the first session, which is in kLogonSent with the same last_sent, so it counts as a resend. From there, the second session's "6ERROR", its "6ACK" and its "6EOT" all fall to the first session, which is still waiting for its own "5EOT".

A plain resend is only legitimate after a "NAK". So I'll keep a nak_pending flag on the session and match a resend only when it is set, clearing it once the message goes out. Received will need to set that flag when a NAK is given to a session; I still have to look at where that happens.

Seniority is not enough to choose the session; the record's sequence character is what tells them apart. In the kSeqAlways form, which applies from "020118" on, the server's "ACK" echoes the character of what the client sent, and a "NAK" carries that character or '0'. The answer or "ERROR" brings a character that the closing "EOT" repeats, and so does the client's "ACK" of the answer. I'll record own_seq when a LOGON or transaction leaves a session in kReadyReceived or kLogonAccepted, taking it only if the first byte is a digit. I'll also record answer_seq where the form gives one, which Received has to fill in.

I'll add a static Expects(session, payload). It strips a leading digit that precedes a known keyword ("READY", "ACK", "NAK", "ENQ", "EOT", "ERROR") and decides whether the session waits for exactly this message in its current step. A bare non-keyword body counts as an answer in kRequestSent when it is longer than kShortAnswer. Received should prefer the oldest session that Expects the record and fall back to the old rule otherwise. The client's "ACK" likewise prefers a kAnswered session whose answer_seq matches, then falls back. The fallback matters: it keeps old-form logs, and sessions with no recorded characters, from leaving records unattributed. Two concurrent sessions to the same server in the same step can still be confused. The header comment should say this, and it should also describe the new preference order.

The test writes a day's log into a VekLogs folder with MakeLogRecord. The log holds two sessions, to 10.0.0.1 and 10.0.0.2 on port 7001, interleaved the way the message thread wrote them: identical LOGONs and requests, the first getting an answer, the second an "ERROR" followed by its "EOT" while the first still waits. It runs stats --json and checks for two transactions with one each of outcomes 1 and 7. Outcome 1 must be counted under 10.0.0.1:7001 and outcome 7 under 10.0.0.2:7001. The connect-to-answer time must be a single sample with median 3, and unattributed must stay 0.